The test helper in RendaVariavelTeste that looks up a stored monthly amount checks each record move by testing the value returned from goTo. Table navigation now reports its outcome through the table's status, so this check must follow suit and keep working.

Right now `guardado` walks table 27 from record 1 to `recordCount()`. It wraps each `goTo(r)` in `EXPECT_TRUE`, which counts on the move returning something truthy. It then returns the `REC_MESnn` field of the first non-deleted row that matches `TIPO_BEM`, `RVAR_NRO` and `DAY_TRADE`. Table navigation is probably moving to a model where `goTo`, `goTop` and `skip` record their result on the table rather than hand it back. Elsewhere `goTop().isOk()` becomes a plain `goTop()` followed by `status()`. So this call site has to move the check onto `status()` right after the move.

I could keep a wrapper that returns a bool, but every other caller is taking the same two-step form, and this one should match. I keep `EXPECT_TRUE` instead of switching to `ASSERT`, so a failed move is reported while the loop goes on, as it does today. The search logic, the zero-padded month field name and the `std::nullopt` fallback stay unchanged. The existing RendaVariavel tests should still find the same stored monthly values.